Every whole-name review entry currently keeps its own copy of the reviewers' reason word, such as 平淡 or 生硬. There are few distinct words and many entries, so this wastes memory. Each review should refer to one shared copy of its word, and the text shown for a rejected name must not change.

Right now PairTable::read fills each NameReview with a QString taken from column 3 of the row. That repeats the same handful of short words across every name entry in both nameReviews_ hashes. I'd rather intern them. The table keeps a list of distinct reason words whose slot 0 is the empty string, and each review stores a one-byte index into that list. While reading, I look the word up and append it if it is new. I put the empty string at index 0 so that the default value 0 means "no reason", and an empty cell resolves back to empty text. I use quint8 rather than a wider index because the vocabulary is tiny and the byte keeps NameReview small.

The edge case is the 256-entry ceiling. Once the list is full, an unseen word gets no slot, and I clamp the -1 from indexOf to 0. That word then quietly reads as empty instead of overflowing the byte. Callers need a way to get the text back, so PairTable gains reviewReason(const NameReview&). PairJudge::applyReview has to use it for the rejected sentence. Any other reader of NameReview::reason probably needs the same change and still needs a look. A test should check three things. Two rows with the same reason share one index. A rejected name still produces the same problem sentence. A row with an empty reason maps to 0.